Title validation for commands reads each title several times over: once to check the encoding, once for blankness, once to trim. Large batches of commands are being sped up elsewhere, so titles should be checked in fewer passes, with the same error messages and the same trimmed result.

Today validated_title runs text::is_valid_utf8, then text::is_blank, then text::length, then text::has_control_character, and finally text::strip. Each of these walks the title on its own. Blankness and trimming are really one question: whether anything is left once the white space is stripped. I plan to add text::valid_stripped to the text module. It returns the stripped view, or nullopt when the bytes are not valid UTF-8. With value_or(""), an invalid title and a blank title both come out empty, so both hit the existing "1〜200文字" message. I can then return the stripped view as the result and drop the separate strip call.

The length check still measures the unstripped *title against TITLE_MAX. The control-character check still comes after. One thing needs a look: whether stripping to empty matches is_blank exactly, so that a lone line feed is still reported as blank, as the comment says. Tests should cover invalid bytes, whitespace-only titles (including U+3000), a lone line feed, an overlong title, and trimming around inner white space.